The item list can drop a record for good, but it cannot lend one out and take it back. Undoing the removal of a sequence should put that same record back at the place it had, with the same order, and leave the user's current selection where it was. Today that cannot happen without destroying and rebuilding the record, which loses its identity.

Today CItemList can append with AddTail, find a record with IndexOf (kNone when absent), and drop the current one with RemoveCurrent. RemoveCurrent destroys the record and moves the cursor to the following one, or to none. An undo command that removes a sequence needs to keep the removed record alive and later return it to its old index. Rebuilding a copy would break anything that holds the record's address. So I plan TakeAt(index), which hands back ownership as a unique_ptr, and InsertAt(index, record). Neither should move the cursor off the record it points at, because undo must not change what the user has selected.

The edge cases follow RemoveCurrent. Taking the cursor's own record moves the cursor on, and to none when that record was last. An index out of range gives back null, and inserting a null pointer returns false. The test should check these points. After TakeAt(1) with the cursor on the last record, the order is a, c and the cursor stays on c. IndexOf the taken pointer is kNone. InsertAt(1) restores a, b, c with the cursor still on c, and IndexOf returns 1 for the same object, so it is not a copy.